The end-to-end runner test for a Weekdays alarm depends on the day it happens to run. It compares how many days ahead the next ring is against a table for each weekday. The case that matters most, an alarm ringing on a Friday that must come back on Monday, is only checked when the suite runs on a Friday. I want the test to always run that Friday case, on the clock the runner and the service use. It should check the exact Monday date, and the clock should be put back afterwards so later tests are not disturbed.

Today the test reads the local time, stores a Weekdays alarm for the current minute, lets the runner ring it, and cancels the box. It then takes the single registered next ring and counts whole days from today's midnight to that ring's midnight. It compares the count with a seven-entry table: one day for Monday to Thursday, three for Friday, two for Saturday. This passes on any day, but the Friday-to-Monday step, which is the point of the test, is only exercised one day in seven. On other days the test silently checks the easy case. Its comment also promises the Friday behaviour.

The fix is to control the day rather than tabulate it. The clock has a fake mode, but the runner is a separate process here. The test drives a real box with Press and waits for it to end, so an in-process fake probably cannot reach it. The runner and the service follow the device's clock. So the test sets that clock for its duration, and including cetime.h makes the GetLocalTime and SetLocalTime calls in this file go to it. That should still be confirmed against how cetime.h is set up. This matches the new service test that calls SetLocalTime to move the device's clock.

I add a small helper, Plus, that shifts a SYSTEMTIME by milliseconds through FILETIME, so month and year carries come out right. I add a scoped object, OnAFriday. It records the local time and GetTickCount, then moves the clock forward by (5 - wDayOfWeek + 7) % 7 days at the same time of day. That is zero days when it already is Friday. On destruction it sets the clock to the saved time plus the ticks that have passed, so the clock lands where it would have been. The DWORD subtraction of ticks survives a wrap. Because it is a local object, it also restores the clock when an ASSERT returns early from the test body.

Keeping the same time of day matters. The alarm's stored time is derived from the current hour and minute, so the ring still falls in this minute, only on a Friday. The test then asserts wDayOfWeek is 5 before going on, so a failed clock change shows up as a clear failure rather than a wrong date.

The check becomes direct. Monday is now plus three days via Plus. The registered ring's year, month and day must equal Monday's, and its hour and minute must equal now's, as before. The stored text must still contain /E1, so the alarm stays switched on. Plus adds plain elapsed time to a local time treated as naive, so a daylight-saving change over the weekend does not move the expected date. The ring is compared by calendar fields only, so that is consistent. The rename to WeekdaysAlarmOnFridayRegistersMondayBeforeTheBoxShows states what is now really pinned down.

One edge remains: a run started in the last seconds before midnight could cross into Saturday. That was possible before too and is not addressed here. What the test should pin is exact: on a Friday, a Weekdays alarm registers exactly one next ring, on Monday's date, at the same hour and minute, before its box shows.